When reviewing a recording from the results table, the electrode maps give no sign of which leads are bad. A lead that was filled in, or one flagged with a bad-lead reason that nobody has marked good, looks the same as a clean one. Reviewers want those leads outlined on every map so they can see at a glance where the suspect data sits.

Today `recording_review` copies the name, leads and layout into the `ReviewData` and counts the other flag words across leads, but it decides nothing per lead about badness. The map cells therefore have nothing to outline from. The per-lead flags are in `recording.other_flags`, so I compute the decision there rather than in the map layout code, which only sees the review data. I fill `data.bad_leads` for each of the `lead_count` leads from a small helper next to `TableReader`. An "interpolated" flag always makes a lead bad. Otherwise the lead is bad if any of its flags is in `bad_lead_reason_words`, unless it also carries "marked-good". I still need to check that `bad_leads` and the cell's `outlined` field exist, and that `lay_out_review` copies the flag onto every map's cells.

The test should read a table with a mix of leads. Lead 12 is interpolated, lead 7 has steps, lead 8 is noisy, lead 20 is noisy but marked good, lead 21 is only weak, and lead 22 has no values and only no-signal. Exactly 7, 8 and 12 should come out bad. Leads 21 and 22 probably stay clear because "weak" and "no-signal" are not reason words, and the test would catch that if the list changes. Lead 20 pins the marked-good override. The test should then check that every cell on every map is outlined exactly for those three leads, not just one map.